The loaders for timer files and the configuration file can only be driven through real files on disk. That makes the garbage-input tests slow, because every round writes, loads, saves and reloads files. It also means a libFuzzer harness cannot feed bytes to the loaders directly.

I want the record-parsing part of timer loading, and the bytes a save would write, to be reachable from memory. Config parsing should work the same way. Loading a file from disk must behave as it does today.

Today `load_timer_file` reads the file and clamps the stated record count to the whole records actually present. It then copies each 65-byte `Record` out of `bytes` into the unit or event table, converting version-1 events and refusing unknown kinds or overfull tables. `save_timer_file` builds the output string inline, unit rows then event rows, and hands it to `write_file_atomic`. Because the parsing and the serialising sit inside the file functions, the garbage test has to go through `VNTRL.TIM` and `ROUND.TIM` on every round, and a fuzzer cannot get at them at all.

I'll split each function at its natural seam instead of having the fuzzer write temp files, which would be slow and subject to filesystem noise. `load_timer_file` keeps the length and shrink handling and passes a substring of exactly the whole records it trusts to `load_timer_records`. That function clears the tables, takes `size / recordSize` records and ignores any trailing fragment, so a caller passing arbitrary bytes gets the same behaviour. Zero records now come back as `TimerLoad::empty` rather than `loaded`, which lets a round-trip test assert `loaded` only when something was really read. The serialising loop moves into `timer_file_bytes`, and `save_timer_file` calls it, so the save path stays the same. Config gets the same treatment: `read_config_file` reads the bytes and delegates to `parse_config_bytes`, where empty input means defaults.

Tests should check that whatever loads serialises and reloads to identical bytes. They should also run the file path once with a trailing fragment and check the tables stay consistent, and load the demo and version-1 fixtures, including the conversion and the clean reload after saving.